The grid's row-handling and model surface has grown pieces that are not wanted. One is the feature that mirrors rows from an external table model and copies them again whenever that model changes. Separately, the grid's own model reports that only a line's first column has children, yet it still hands out child indexes under the other columns. The model should answer consistently, so that it passes Qt's model tester through filling, grouping, sorting, filtering, editing and clearing.

Today setSourceModel keeps a QPointer to an outside QAbstractItemModel. It listens to that model's reset, insert, remove, dataChanged and layoutChanged signals and queues reloadFromSource through a zero-delay single shot, guarded by sourceReloadPending_. That reload copies the EditRole value of every cell into a full row list, up to the smaller of the two column counts, and then calls setRows. I'm dropping the whole feature rather than patching it: the declaration, the private reload, the two members, and the QPointer include and QAbstractItemModel forward declaration in the header. Anyone still calling setSourceModel has to feed rows through setRows or setRecords instead, so that needs a look across the project. I'm also pruning declarations that look unused, such as put, compareRows and buildLevel.

In GridModel::index, a parent with column greater than 0 has to return an invalid index. rowCount already gives 0 for those, and the tester catches the mismatch. The test should run QAbstractItemModelTester in QtTest mode over grouping, regrouping with descending order, find text, column filters, setValue on a plain cell and on a group key, append, remove and clearRows. After each group of steps it should check that walking the tree gives the same nodes as the grid's non-footer lines.